The test helpers that stand up raw TCP listeners are written directly against POSIX sockets. They use socket, bind, listen, inet_pton and close, and each test repeats the same boilerplate. This ties the tests to Unix headers, duplicates error-prone address setup and manual fd cleanup, and makes each fixture longer than it needs to be. I want the stalled-listener fixture here to get its listening socket and its filler connections from one shared test socket helper. The test's behaviour must stay the same: a listener whose backlog is full and never accepts.

StalledListener currently opens a raw AF_INET stream socket in a member initialiser. The constructor fills a sockaddr_in with inet_pton and sets SO_REUSEADDR, then calls bind and listen with a backlog of 0. It then makes three non-blocking sockets that connect without waiting, sleeps 20 ms so the handshakes finish, and closes every fd by hand in its destructor. Because it owns raw ints, it also has to delete its copy operations. The lookup tests do the same thing with DroppingPeer and the timeout test, so the plumbing is duplicated, and it is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'd rather not add a local RAII wrapper here, since the other files need the same operations plus accept with a timeout, reading the bound port, and reset-on-close. A shared RawSocket in testsockets.h covers all of them. In this file I only need listenOn(address, port, backlog) and connectWithoutWaiting(address, port). Once RawSocket owns the fd, the destructor can go. So can the deleted copy operations, on the assumption that RawSocket itself is move-only, and that needs checking. The fillers vector grows with emplace_back, so RawSocket must be movable and default-constructible in place. I also need to confirm that listenOn still sets SO_REUSEADDR, because this fixture binds a fixed port and the old code relied on that.

The 20 ms sleep and the three fillers stay the same. The listener is only meaningful if the backlog is really full. The existing focus and timeout tests that use StalledListener should keep passing, and isListening() must still report a failed bind so those tests can skip or fail clearly.